With --float=32, the preprocessor's `#if sizeof(float)` still yields 3, because the size it passes for float never changes. Only --double is taken into account. As a result, float.h chooses the 24-bit float limits even when float is 32 bits. The sizes the preprocessor reports for float and double should follow --float and --double independently.

Today preprocessor_chip_args chooses between two fixed size strings, "-S1,2,2,3,4,3,4" and "-S1,2,2,3,4,3,3", based only on double_is_32(). The second-to-last field is float's size, and it is always 3. A program built with --float=32 therefore sees sizeof(float) as 3 in #if, while the compiler proper treats float as 4 bytes. Headers like float.h that choose limits by that test get it wrong. A third fixed string would fix that one case, but there are four combinations. So I'll build the argument with arglist_appendf and set each of the last two fields separately: 4 when float_is_32() (or double_is_32()) holds, 3 otherwise. The first five fields stay as they are. I'll add a short comment saying the last two numbers are float and double.

The driver test runs with --noexec and -V and reads the echoed preprocessor line. In e[1] it checks for one of four strings, each with spaces on both sides so a longer token cannot match by accident: the default ",3,3", --float=32 giving ",4,3", --double=32 giving ",3,4", and both options giving ",4,4". Covering the float-only case pins down the bug, and covering both options together shows the two flags don't interfere.